Keeping the channel name index current after a playlist edit costs more than it should. When rows change, every held entry is checked against the removed rowids. The new entries are then merged into the tail with comparisons. A common edit, one channel moved to another group or renamed, shifts everything after its old place twice. That is slow on playlists with very many channels. After an edit, the index should move only the entries it must: nothing before the first affected place, and for a single moved channel, only the entries between its old and new places. The resulting order must not change.

Today `remove` calls `std::erase_if` with a `std::binary_search` over the sorted rowids for every entry in `entries_`. So even a single removed rowid costs a search per entry across the whole vector. `insertSorted` appends the new entries, finds the first one's place with `upper_bound`, and calls `std::inplace_merge` on the tail. That merge compares entries all the way to the end and may move some of them more than once. In `update`, `remove(held)` runs before the reads are ranked, and `insertSorted(added)` runs after. A channel that only changes group therefore shifts the tail left and then right again.

For `remove`, I want a first pass that reads only rowids and records the positions taken out. It stops once it has as many positions as there are rowids to remove. Then I close the gaps block by block with `std::move`, each block landing where the last one ended, and erase the leftover tail. Nothing before the first taken position moves, and each later entry moves once. If a rowid has no entry, the scan runs to the end, which does no harm. If nothing is found, the function returns without touching the vector.

For `insertSorted`, I find each new entry's place by `upper_bound` over the held part only, starting each search where the previous one stopped. That relies on `added` already being in order, which the merge needed too; I should check that it is still sorted before the call. Then I resize and walk from the back. Each block of held entries after a place moves up by the number of new entries still ahead of it, and the new entry goes in right before that block. Nothing is compared during the moves. Because `upper_bound` puts a new entry after held entries that compare equal, the order matches what the merge gave. Several new entries can share one place; their positions then differ only by their index, and the backward walk still works.

For the single-channel case I want a `relocate` step. It finds the old entry by rowid and looks for the new place with `upper_bound` over the entries as they stand, the old one still among them. If the new place lies after the old one, the entries between shift down one and the entry lands just before that place. Otherwise the entries between shift up one and it lands at the place. When the place is right next to the old slot, both ranges are empty and the entry is simply overwritten. `update` uses this only when exactly one rowid is held, exactly one entry is added, and both share a rowid. If the rowid is missing, it falls back to remove then insert.

Moving `remove(held)` after ranking means `rankOf` now runs while the old entry is still in the vector. I believe renumbering ranks keeps the existing order, so the search in `relocate` stays valid, but that still needs a check in `rankOf`. The header comments for `remove` and the new function should say which entries move.

Tests should compare the index with a fresh build after each case. The cases are: copies of every channel at once, with several landing on one place; channels moved into groups that sort first and last; two channels moved in opposite directions, which takes the fallback path; one channel moved backward and one forward; a rename to the first place in its group; a move into a group no channel had yet, sorting last; and copies into groups that differ only by case or folding (İ, ß, Cyrillic).